Several test sources use very generic file-level names, such as a parsed-document struct called Parsed, a helper called parse, and an options struct called Options. They also refer to an unqualified testing namespace. These names can probably clash or resolve ambiguously once test sources are built together or a project namespace named testing is visible. The tests should build cleanly, with unambiguous names and unchanged behaviour.

In the semantics-document test, the struct Parsed holds the heading lines found outside code blocks, the sections (with the opening at index 0) and a fences_closed flag. The function parse fills it by splitting the document at its "## " headings. The function parsed() keeps a single static copy built from semantics_document(), and the heading-order test reads it. Names like Parsed and parse are likely to collide with a helper of the same name in another test file, or with a library function, when sources share a translation unit. I'd rather not rely on a namespace wrapper. If sources are ever combined, that probably doesn't help, and a descriptive name reads better anyway. So I'm renaming them to say what they are: the parsed semantics document and the function that produces it.

The rename has to reach every use: the cached static in parsed(), its return type, and the local reference in the test. Any other uses in this file still need a look. The same pass spells the gtest namespace as ::testing, so it cannot resolve to service::testing, and gives the generic structs in other tests specific names. Parsing logic stays untouched. No new test is needed. The existing heading-order test must still pass, and the whole test build compiling without ambiguity is the real check.